The 案件情報 dialog holds only the customer, part number, quotation number, person in charge and a memo. There is nowhere to say what temperature the coil will run at. DCR is only ever given at 20 °C, so anyone quoting a part that runs hot has to convert the resistance by hand. The dialog should let the user enter a working temperature with the job. The quotation and the CSV/clipboard export should then also show DCR converted to that temperature. An unreadable or out-of-range temperature should be refused in the dialog with a reason, not silently kept.

Today JobFieldsDialog builds five edit boxes from a job::JobFields and hands back a fresh JobFields from fields(), read straight off the widgets whenever it is called. Nothing is validated, because all five fields are free text. The job's fields now carry a working temperature as a number, and the results table takes that temperature so it can add a 使用温度 input row and a DCR row at that temperature. So the dialog has to edit the temperature too, and it can no longer just copy text out.

The temperature is typed text, and it may fail to parse or fall outside the range the resistance conversion accepts. I want readWorkingTemperature to judge that. It gives back an Expected<double> with a message, so the wording of the refusal lives in one place. The test rows pin the texts: 「使用温度を数として読めません（「…」）。」 and the -200 to 500 °C range sentence. The dialog then needs to refuse OK. Letting OK close and complaining afterwards would lose what was typed. Disabling OK until the text parses is another option, but it gives the user no reason. So I override accept(). On failure it puts the message in a red, word-wrapped label below the fields, shows it, puts focus back in the temperature box, selects its text and returns without closing. On success it stores all six values into a member fields_ and then calls QDialog::accept().

This changes what fields() means. It now returns the stored fields_, initialised from the incoming fields in the constructor and overwritten only on a good OK. A caller that reads fields() after Cancel, or after a refused OK, gets the originals untouched. I think that is the right contract: "taken on OK", nothing taken otherwise. The header comment should say so. Any caller that relied on reading live widget text will need a look, but the job window probably only reads it after exec() returns Accepted.

For the widget, the box is prefilled with plainDecimal(workingCelsius) so that 75 shows as 75 and not 75.000. It is right-aligned, a fixed narrow width, and capped in length, with a °C label beside it in a row layout. The tooltip says the quotation and CSV will carry DCR converted from the 20 °C value. Since this is a data-entry dialog in a business app, I also install BusinessKeys on the line edits and both buttons. Enter then moves from box to box as in the main window, and presses a button when it is on one. The memo is left out, since Enter must add a line there.

The parser should accept full-width digits and signs, as in －１０．５, and blanks around the number. It should refuse an empty text, and trailing junk such as 75度. 600 and -250 fall outside -200 to 500 °C and should be refused with the range message. Those cases need checking against readWorkingTemperature. Elsewhere, the results table and the quotation already take workingCelsius, and the test's kFields gains 75 as its sixth member.

The test should be data-driven over typed text. For each good input, OK closes the dialog and fields() carries the five texts plus the expected celsius. For each bad one, the dialog stays open, the refusal label shows exactly the expected sentence, and fields() still equals the originals. The export tests should check that the CSV holds the 使用温度 row and a DCR (75 °C) row.